Exporting the report to PDF does not give the same guarantees as saving a calculation. The export writes a ".part" file beside the target and renames it into place, so it has its own, weaker rules. It replaces a symbolic link instead of writing through to the file it names. It does not refuse a target that is a folder, device or pipe. A fixed ".part" name can clash with another file. It also cannot tell whether the printer actually wrote the whole PDF. PDF export should put a complete file in place or leave the target exactly as it was, the same way a calculation save does.

Right now PrintReportToPdf builds the path fileName + ".part" and removes any old file there. It switches the shared printer to A4, points OutputFileName at the part file, prints, and restores the page size. It then accepts the job only when the part file is a non-empty regular file, and renames it over the target with std::filesystem. This skips the careful handling already in the calculation save. That code follows symbolic link chains to the real target, refuses targets that are not regular files, uses a scratch name nobody else has, keeps the existing file's permissions and flushes to disk before renaming. It also does not know whether the renderer finished writing: a truncated PDF that is non-empty would still be accepted.

I'll move that save logic out of the calculation file into a shared SaveFileInPlace in ui/file_save.h. It takes the target name and a writer that receives the scratch file's descriptor and name. The PDF path then becomes just the writer: set A4 and print into scratchName, restore the printer's page size, and report success. Success needs two things. First, the printer's new LastJobDelivered must be true, which requires the sink type to return bool. Second, fstat on the descriptor must show a size above zero. Reusing one helper is better than copying the link and mode handling into a second place. The calculation file drops its own WriteWholeFile, SaveTarget and WriteAll. The Qt sink has to write the PDF into the given file and return whether every byte was written.

Tests should check four things. A failed or undelivered job leaves an existing target unchanged and leaves no scratch file. A symlinked target stays a link. A folder target is refused. The page size is restored after the job.